Kestrel Capture can show the board's video but cannot hand it to other applications as a webcam. Users want to offer the capture feed to video-call and recording apps as a camera through PipeWire, and to pick the picture size that camera reports. Both should be reachable from the existing right-click menu on the control.

Right now the context menu test expects exactly four entries: "Choose capture board…", "Debug console", a separator, and "About Kestrel Capture". The menu has nothing for exposing the feed as a camera. I plan to add a "Share as camera (PipeWire)" action and a "Camera picture size" entry, probably a submenu of sizes. Both go in a group of their own, after the debug console separator and before a new separator that sits above About. That keeps About last and gives the camera options their own section. The sharing itself, the PipeWire node and the size handling, live in other files and still need writing and a review. Whether the share action is checkable, and whether the size entry is disabled while sharing is off, also needs a look.

For this test, the menuTexts list must now hold seven strings in this exact order: the two existing actions, a separator, the share action, the size entry, another separator, then About. Empty strings stand for the separators. The exact labels matter, including the "(PipeWire)" suffix, because the test compares the text literally. The rest of the test, where the board chooser dialog opens from the first action, should keep passing unchanged as long as that entry stays first.